The effect class today inherits from whichever format adapter it is built for, through a per-format base alias and host-argument type. Each adapter, including the LV2 one, has to repeat all the host-callback stubs, and a plug-in that cannot start cannot be cleanly refused. I want the effect written once, independent of any format. Each adapter, LV2 included, should own an effect instance and pass the effect's host requests through to its host. An LV2 instance whose effect fails to start, because no registry slot is free or the rate is refused, should not come into being.

Right now IPlugLV2 is the effect. Its constructor takes the Lv2Host plus every IPlugBase argument and forwards them to the base. It sizes the audio and control port vectors from its own channel and parameter counts, sets the host's sample rate, marks all connections and fixes the block size at kBlockSize. Because it is an IPlugBase, it must override every host hook. So it carries empty BeginParameterGesture and EndParameterGesture, a no-op RequestHostDisplayUpdate, zero sample position and tempo, a zeroed time signature, no-op EditorResized and HostSpecificSetup, and SendMidi and SendMidiList that return false. Only ReportParameterToHost does any work: it writes the parameter's actual value to the UI port.

The trouble is the inheritance direction. The effect's constructor takes TarvelHostArgument and derives from TarvelAdapterBase, so the effect class is compiled against one format at a time. The base is now gaining a host-requests pointer and forwards each hook to it, returning neutral defaults when it is absent. MakePlugin becomes a factory that takes the host requests and a sample rate and may return nullptr. So the adapter should hold the effect rather than be it.

I'm making IPlugLV2 a holder built through a static Create that takes the factory. It calls a shared Build with kBlockSize, which I expect to construct the effect with the adapter as its host requests, set connections and block size, and report failure when the factory returns nullptr. Create then returns nullptr, and the LV2 instantiate path has to turn that into a failed instantiation, so that caller needs a look. The port vectors can only be sized once the effect exists, so they are assigned afterwards from Plug()'s counts. Sample rate setting moves into the effect's constructor, where Tarvel already sets it under its lock.

Run keeps its logic but goes through plug. It takes plug->InstanceLock() and, for each non-null, non-NaN control port, clamps the value to the parameter's range. If the value differs it sets it and calls ParameterChanged. It calls StartAfresh on the first run after activation, writes the latency output, then connects float buffers and processes. Activate takes the lock, calls SetActive(true) and clears started. Deactivate becomes SetActive(false) without taking the lock here. I have to confirm that SetActive's own locking suits both a caller that holds the lock and one that does not. I also have to confirm it still does what ActivationChanged(false) plus ResetProcessing did.

ReportParameterToHost must now guard against plug being null. The effect can report during its own construction, before the adapter has stored it. With no writer or no parameter it returns early, as before. Every other stub goes away, since the base's defaults when forwarding cover them: zeros for position, tempo and time signature. The old host-identification table and HostId also disappear with the format-specific base. The VST3 adapter makes the same move, holding the effect and overriding only the three gesture and report hooks.

Tests should pin down several things. Create returns null when the factory refuses. The port vectors match the effect's input, output and parameter counts. Out-of-range control values reach the effect clamped, and NaN or unconnected ports are skipped. StartAfresh runs once after each Activate. The latency port reflects the effect's latency. A parameter change reported from the editor reaches the UI writer at the right port index with the real value, including when no writer is set.